The end-to-end tests each build child-process launching by hand, with fork, dup2, setenv, chdir and execv repeated in several places, and each copy handles exit codes a little differently. The crash tests also keep their own private helper for adding one switch to the standard zanchk argument list, so other test files cannot reuse it, and it cannot add more than one switch at once. I want one shared way to launch test programs and one shared argument-building helper used by every e2e test. The tests should keep their current behaviour and become easier to maintain.

Right now the crash test file defines `with(base, more)` taking a single string and pushing it onto a copy of `kRun`. This guard test file, and the store-guard one, call it with a bare string literal such as `with(kRun, "/f")` or `with(kRun, "/F")`. There are also three separate fork/exec blocks. `Bbs::start_run` sends stderr to a file. `run_with_file_limit` pipes stdout and stderr and sets RLIMIT_FSIZE. `start_zanchk` in the crash tests points every stream at /dev/null. Only `run_with_file_limit` decodes the wait status itself, and the blocks exit with differing child codes (120 and 121 in `start_run`, 127 in the other two).

I am moving `with` into the shared Bbs helpers so every test file has one definition. It will take a vector of extra switches and append all of them. That lets a test add several switches at once without nesting calls. A single-string overload would be a smaller edit, but I want one signature. With both an overload and a vector version, a braced list `{"/f"}` would be ambiguous in overload resolution. So every call site changes to brace its argument: `with(kRun, {"/f"})` here and in the store-guard file, and `with(kRun, {missing})` and `{"/o"}` in the crash tests. Nothing else in this file needs to change. The switch values and their case stay exactly as they are, which matters because `/F` is safe mode and `/f` is the real run, and the tests depend on that difference.

For process launching I add a `Spawn` description (argv, env, cwd, out, err, file_limit) plus `spawn_program` and `wait_program`, and route all three launchers through them. `start_run` sets `out` to -2 so the child keeps the test's own stdout. It opens the err file itself and closes it after spawning. `run_with_file_limit` points out and err at the write end of the pipe and passes the limit. It marks the read end close-on-exec so the child does not keep that end open; only a write end left open would make the parent's read loop wait. The child used to close that end explicitly after fork, and the flag now does that job. `start_zanchk` only needs the defaults, which should presumably stay /dev/null for all streams so its behaviour is unchanged.

Some edge cases need care. Env entries with an empty value must still unset the variable, not set it to empty. The old code did this everywhere, and tests that clear variables rely on it. `start_zanchk` used `program_for(argv[0], env)` while the others called `execv(argv[0])` directly. I need to check whether `spawn_program` resolves the program the same way for all callers, or whether one path changes what gets executed. Exit-code decoding in `wait_program` should keep the 128+signal convention, because the crash tests tell a fault exit of 77 apart from SIGKILL deaths.

I can't yet confirm that every caller of the old `with` compiles with the braced form. The compiler will find any stragglers, since a bare literal will no longer convert.

No new test targets the helpers directly. The existing suites are the check. SecondWriterIsRefused must still see exit 0 after the lock is released. InterruptedUpdateIsCompleted must still find a committed journal at some crash point k with exit 77, and the safe run must still refuse with exit 1 and the exact message. SafeModeWritesNothing must leave the bytes and the file listing unchanged. If those all pass, both the argument building and the spawning behave as before.